The contour raster type and its "no line" marker belong to the vectoriser (`vect::Image`, `vect::no_line`). Yet the DEM code, including its convex-hull span helper, depends on them only to read a contour image. The image type should be a shared base type that DEM code can use without pulling in the vectoriser's line headers.

Right now `row_extremes` and `hull_spans` take a `vect::Image` and compare pixels against `vect::no_line`. To get these, the header includes "vector/lines.h". The hull code only needs a raster of contour numbers with a sentinel for "no line", not anything about tracing lines. So the dependency runs in the wrong direction, and DEM code is tied to the vectoriser. The same is true of the elevation model, gradient surface, sink filling and the test helpers. The fix is to have the image and `no_line` live in the `torvanelle` namespace under "base/contour_image.h", and have every user spell them `torvanelle::Image` and `torvanelle::no_line`. I'd rather do that than add a `using vect::Image` alias inside `dem`, because an alias would keep the include on the vector layer.

This is a pure rename, so behaviour must not change. Every line pixel is still any value other than `no_line`, and every span is still empty when the image has no line pixel. The tests that name `vect::Image` need the new `using` declarations, and the build dependencies probably need a look. The existing hull and elevation tests should pass unchanged, and that is what confirms nothing moved but names.